Auto-sized labels go wrong in two cases. When a label takes its window's font and the window's font changes, the label keeps its old size. Its text gets clipped, and a right-aligned figure such as a total no longer holds its right edge. This shows on the cost transfer window at 12 points, where the total runs over its title. Also, a label set not to show accelerator marks still hides a single "&": a company name like "Öztürk Şişe & Cam" loses its ampersand. Labels should re-measure when their inherited font changes and show "&" literally when accelerators are off.

Today TLabel::Render picks the text from one thing only: whether there is a focus control with a widget. If there is, it sets the raw caption and a buddy. If not, it clears the buddy and sets the caption with accelerators stripped. The auto-size path measures the text itself when the caption counts as plain, and otherwise uses QLabel's size hint. A caption counts as plain when there is no focus control and PlainCaption finds none of "&", tab, CR or LF. Nothing in this code looks at whether the label shows accelerator characters, so turning that off changes nothing. Render is also the only place the size is computed. It runs when the label's own properties change, probably including ApplyFont, but it does not run when Qt passes a new font down from the parent window, because that never goes through the control.

For the font, the simplest hook is the widget. I subclass QLabel, override changeEvent, and call back on QEvent::FontChange. This covers inherited fonts and our own ApplyFont alike. I could instead walk the form's children each time the form's font changes, but that ties every window to label internals and misses fonts that come down through nested panels. The callback re-renders only when autoSize_ is set and wordWrap_ is not, matching the auto-size branch in Render. The widget can outlive the control's own teardown for a short time, so the TLabel destructor must clear the callback.

For accelerators, I define "mnemonic" as showAccelChar_ plus a focus control with a widget. Only then do I set a buddy and the raw caption. Otherwise the text is WithoutAccelerators(caption_) when accelerators are shown and the raw caption when they are not. PlainCaption takes the accelerator flag, so "&" only stops the caption being plain when it is a mark. The plain-caption test in Render becomes "not mnemonic and plain". There is one Qt quirk here. A QLabel keeps reading "&" as a mnemonic after its buddy is cleared, until its text actually changes. So when a buddy was set, I clear it and set an empty text before setting the real one. Otherwise "&&" could still show as "&".

The unit test's random walk gets an eleventh case that toggles SetShowAccelChar. Its plain-caption count has to follow the same rule: no focus control or accelerators off, and "&" excluded only when accelerators are shown. The size must still equal QLabel's sizeHint after every step, which checks that my measurement agrees with Qt in both modes.

A second test should build a form with a left-aligned label holding a long Turkish caption, plus a right-aligned figure label whose right edge sits at 439. It then sets the form font to 12 points. The left label must still take its parent's font and grow wider, both labels must match their size hints, and the figure must keep its right edge. Elsewhere, the main window test with an ampersand company name checks that the text comes through whole with no buddy, and the cost transfer screenshots at 12 points check that the total stays clear of its title.